When a memo's text is replaced with a shortened version, for example when lines beyond what the field holds are cut away, and the cursor's line no longer exists, the cursor lands on the last line at the old column. That spot is arbitrary. It should go to the end of the last line instead.

ShowMemoText records the cursor's line and its column within that block. It then calls setPlainText under a QSignalBlocker and finds the block at std::min(line, blockCount() - 1). It moves Right by std::min(column, block.length() - 1), where block.length() - 1 is the end of that block's text. When the cursor's line survives, this restores it well. When the line has been cut away, the clamp drops the cursor onto the last block at the old column, a position that has nothing to do with where the user was. The natural place for it is right after the text that was kept, which is the end of the last line.

I will name the last block index once. When line > last, I move by block.length() - 1; otherwise I keep std::min(column, block.length() - 1). Because line == last keeps the column, only a truly removed line changes behaviour. An empty text still has one block, so last is 0 and the move is 0. A test should put the cursor on a line that the new text drops and expect it at the end of the last line. It should also check that a cursor on a kept line keeps its column, clamped to that line's length.